The random generator and numeric conversion helpers have terse, cryptic names: Rnd, Int, CInt, CLng. A reader cannot tell what Int or CLng does without looking it up. I want them to say what they do (generator, floor, round into 16- or 32-bit), with behaviour unchanged.

Today the generator class is Rnd. Next() runs a 24-bit linear congruential step and returns x_/16777216, so the result r satisfies 0 <= r < 1. Int wraps std::floor. CInt and CLng round half to even through RoundInto, into int16 and int32. A value that does not fit raises the "Überlauf" error. The names do not say any of this. Int especially reads like a cast to int, when it actually floors and returns a double. So I rename them to GameRandom, Floor, RoundToInt16 and RoundToInt32. The header comment that named CInt/CLng has to follow.

I keep the bodies byte-for-byte. The sequence has to stay deterministic, with the same multiplier, increment and mask, and with identical overflow checks. I am not replacing Floor's double return with an integer return, because callers cast it themselves. Every call site has to follow: gull and ship movement, rect placement, starting gulls, and the benchmark. Existing tests on the random sequence, on rounding halves to even, and on the overflow error should pass unchanged apart from the names.